When a profile file's path is a loop of symbolic links, the loop is reported as an ordinary read failure, even when the caller is writing (WriteString, EraseSection). A loop means no file can be reached at all, so it should be reported as its own case, and a write should fail as a write. The check for whether a profile can be written also resolves the file and its folder separately, by path strings. It should judge the one folder the path leads to, and say "the folder does not exist" whenever that folder cannot be reached.

Today readProfileFile sends ELOOP to the default branch, readFailure(errno), with a comment explaining that a loop is not an empty file. The caller therefore sees a generic read failure. TIniFile::Snapshot always raises failRead, even when WriteString or EraseSection asked for the snapshot. I want the loop to carry its own status, LinkLoop, with the system error text. Snapshot then takes a flag saying whether it is loading for a write. If it is, and the status is LinkLoop, it raises failWrite, so a write caller gets a write error. I need to check every place that switches on FileStatus, so that LinkLoop is treated like ReadFailed wherever a plain read fails.

canWriteProfileFile currently calls stat and eaccess on the full path. On ENOENT it uses QFileInfo to decide whether the path is a dangling link, then stats and eaccesses the folder of either the link target or the path itself. The file and its folder are looked up independently. A path through a regular file gives ENOTDIR, which surfaces as raw error text instead of the folder message. Instead I open the containing folder once with posix::openFolderOf, which also hands back the leaf name. Every check on the entry then runs relative to that descriptor: fstatat, faccessat with AT_EACCESS, and a final faccessat on "." for W_OK | X_OK. If the folder cannot be opened, ENOENT and ENOTDIR both become "the folder does not exist", and anything else keeps its error text. AT_EACCESS keeps the effective-id meaning of the old eaccess calls.

I could have kept QFileInfo::isSymLink for the dangling-link test, but that goes back to path strings. A no-follow fstatat on the leaf, after the following fstatat gave ENOENT, says the same thing relative to the folder I already hold. For the dangling case the target's folder can be anywhere, so I still resolve it through symLinkTarget and check it with stat and eaccess by path.

The edge cases are these. A loop at the leaf still gives ELOOP from the following fstatat, so the existing "a loop of symbolic links" message stays in place. An existing non-regular entry is still rejected. A file with no write bits is read-only even for root. A missing leaf in a read-only folder is reported as a read-only folder.

Tests should pin down several outcomes. A write through a looping link fails as a write, and a plain read of it fails as a read with the LinkLoop status. A path under a missing folder, or under a regular file, gives "the folder does not exist". A dangling link into a read-only folder is refused. A read-only existing file is refused. A new file in a writable folder passes.